WiFi printers built in tests wait on the process's real clock and platform services, so tests cannot put them on the test clock. Printers, in tests and in the CLI, should be constructible on a given set of services, so that test waits run on the test clock.

The tests here construct WiFi with its default constructor: the RoundTripTest fixture member and the never-opened printer in OpenTest. A default WiFi uses the library's own platform services, which means its waits and stream opening are tied to the process clock rather than the one the tests control. The change adds an explicit WiFi constructor taking a platform::Env, whose header comment says env must outlive the object. So each test builds its printer with testing::env(). That environment is a shared test-wide object, which covers the lifetime requirement for fixture members and locals alike.

The default constructor stays for library users. I keep it rather than making env mandatory, so existing callers do not break. The same switch is needed wherever tests construct WiFi, StreamLink, PrinterCore, or call platform::open_tcp_stream. The CLI needs a look too: it probably moves to a helper that picks the environment. The never-opened case should still report -1 from stream_Status(3) and 1 from closeport(0), and the open timing checks should still hold when measured on the test environment's clock.